The skin test fixture builds its own 24-bit BMP image strips through a private helper in its test file. Other tests probably need the same kind of strip, for example tests of the animated controls that read skin images, and each one would have to copy that code. The strip writer should live in the shared test support library next to the temp-folder helpers, so any test can create a strip of N grey square cells. It should also report when the file cannot be written, so tests do not quietly go on with a missing image.

Right now the anonymous namespace in this test file holds `WriteStrip`. It fills a padded 24-bit pixel buffer with a different grey for each cell, from 40 + 40 × the cell index. It then sets up a BITMAPFILEHEADER and BITMAPINFOHEADER, joins headers and pixels, and writes the lot with `WriteWholeFile`, returning nothing. `SkinFixture::SetUp` calls it for a five-frame and a one-frame strip, both 16 pixels per cell. Because the helper is local to this file, no other test can use it, and a failed write is never noticed.

I'm moving it into testsupport beside `TempDir`, `RemoveTree` and `SaveScreenshot`, as a function that returns bool. The support file already works with raw Win32 for its screenshots. So I'll write the file directly with CreateFileW/WriteFile instead of depending on `WriteWholeFile`, which may not be reachable from the support library. I'll return false if the handle can't be opened, or if the byte count written differs from the buffer size. I'll also build the headers and pixels in one buffer rather than appending. The row stride stays rounded up to four bytes, and biHeight stays positive (bottom-up), so the images match what the fixture makes today. The support file needs <cstring> for memcpy.

The fixture then calls `testsupport::WriteStripBitmap` with the same paths and sizes. The existing skin tests that load `five.bmp` and `one.bmp` with frames="5" should still pass without changes, which shows the output hasn't changed. SetUp ignores the return value for now. Asserting on it there would be a sensible follow-up.